The knowledge of F-BASIC itself is spread over unrelated parts of the tool. The rules for file names (defaulting a name from a path, checking it, showing it with escapes) live in the disk-image command code and the D77 file system. The file-type codes belong to the D77 layer. The machine-language file format and the PLAY program generator sit with the 6809 player, tied to its fixed addresses. The tape side reaches into disk and D77 code just to check or print a name. I want these F-BASIC rules in one place that disk, tape and player code all share, with no change in behaviour or output.

Today this disk command file holds two F-BASIC helpers. DefaultDiskName takes a path and keeps only the part after the last slash or backslash. It drops an extension when the dot is not the first character, upper-cases the result and cuts it to d77::kNameLength, reporting the cut through a flag. ShowName prints a name with backslash doubled, printable ASCII kept, and every other byte written as \xNN. Around them, InPlaysList checks names with d77::IsValidName. WritePlayMenu filters on d77::MachineLanguage and builds PLAY with player::PlayProgram. AddPlayer wraps the player bytes itself with player::MachineLanguageFile at kPlayerLoadAddress. ExamineMenu recognises PLAY with player::IsTonebakePlay.

The trouble is ownership. None of this is about D77 images or about the player's machine code; it is what F-BASIC accepts and produces. Because it lives where it does, the tape code depends on disk:: for ShowName and on d77:: for IsValidName, and the PLAY generator can only describe one player. I am moving name handling, file types, the LOADM file format and the PLAY program into a separate fbasic module. Callers here then use fbasic::DefaultName, fbasic::ShowName, fbasic::IsValidName, fbasic::MachineLanguage, fbasic::MenuSound and fbasic::IsTonebakePlay. The two local definitions go away, and so do their declarations in this file's header.

I considered keeping ShowName in disk and letting tape go on calling it, but that keeps a tape-to-disk dependency for something that has nothing to do with disks. I also considered moving the PLAY generator as it stands, with the player's constants baked in. That would make the fbasic module depend on the player, which is backwards. Instead the generator takes a layout, and the player supplies it through PlayLayoutOfThePlayer: BASIC's top, the load address, where the base and count parameters sit, where a sound loads, and the FM-7 clock that the wait table fits. This file and the tape code both pass that layout. In the same spirit, the player exposes PlayerFile(profile), so AddPlayer no longer knows how a machine-language file is framed.

The D77 layer keeps kNameLength, now defined from fbasic::kNameLength, so its callers see the same value. Its FileType enum and IsValidName go to fbasic, so every use of d77::MachineLanguage or d77::IsValidName elsewhere needs updating. IsTonebakePlayer should read the block header through the shared format code rather than its own offsets. Includes change from player/play_program.h to fbasic/play_program.h. The remaining player header now provides kLargestMenuCount and FitsPlay, which InPlaysList keeps using.

A few edge cases have to survive the move unchanged. A name like ".wav" keeps its leading dot because only a dot past position 0 is stripped. A path with both kinds of separator is split at the last one. The cut warning still says "8 characters". ShowName still escapes a backslash before deciding on printability, so output stays unambiguous. Bytes of 0x7F and above are still escaped.

Tests should pin the outputs, not the structure. The PLAY text written to a disk and to a tape should be byte for byte what it was for the same sounds. The PLAYER file bytes should be the same for each PSG profile. IsTonebakePlayer and IsTonebakePlay should still recognise the files the tool writes. DefaultName should give the same names and cut flags for paths with directories, extensions, leading dots and more than eight characters. ShowName should give the same escapes for quotes, control bytes, backslashes and high bytes.